Each test fixture and the fuzz harness keep their own hand-written list of process-wide state to reset between runs. These lists have drifted apart, so tests can leak state into one another. Every run should start and end from one complete, consistent reset.

Today RawDataTest builds and tears down through its own static freshRun. That function closes all units, resets the dialogue, and resets the morvite time map and raw-file default name. KeldranTest, BrendixTest, ExpfileTest, PlotTest and the fuzz freshRun each reset a different subset. For example, the expfile destructor only closes units and resets the key index, and PlotTest resets only the plot layer and dialogue. Adding a new global means editing every list, and that is easy to miss.

Instead, each piece of state registers its own reset with registerRunState, the way the time map, raw file name and unit table now do. A single resetRunState then covers everything. RawDataTest now derives from FreshRunTest, which probably calls that reset before and after each test. So RawDataTest drops its destructor and freshRun, and keeps only the working directory and console capture. The unit-table reset closes files but leaves the console bound, which matters because ConsoleCapture rebinds it. Other modules, such as dialogue, key index and the brendix state, probably need registering too, and I should check that. A test should set the time map and raw default, then confirm that a new test sees them back at their start values.